The main-window test builds its own copy of the program's wiring: the window, each Qt port adapter, the UI channel, the timers, the dispatcher and the shell, all assembled by hand in the fixture. That copy can drift from what main() really does, so the test may pass while the real program is wired differently. Nothing covers the site context menu or the pad end to end either. The window test should drive the same wiring the program uses. It should also show that a site menu choice reaches the site commands and that the pad and its latches behave with no site connected.

Today the ShellWindow fixture constructs a UiInvoker, QtMessageBox, QtMenus, a MainWindow with hooks that forward commands to the shell, QtTreeControl, QtMainControls, QtTimers, a QtUiChannel, a ThreadSleeper, a CommandDispatcher and an app::Shell. It then ties them together with ShellPorts, sets the channel's handler and calls initialise and show. That is a second wiring of the program, maintained next to the one main() uses. Once the wiring also holds a site connection session, connect-dialog logic and site commands, this hand-built copy no longer matches the real one. The tree gestures that used to be tested separately have moved into the program's own tree handling, so there is nothing standalone to test them against.

My plan is to let the fixture build the same Program object main() builds, from the state, the config and the screen mode, then call start(). The test reaches the parts through its accessors: window(), tree(), menus(), messages(), controls(), timers() and channel(). I keep raw pointers for window and tree because the tests use them constantly, and everything else goes through program. I could instead keep the manual assembly and just add the net session and site commands to it. That would still duplicate main() and keep the drift. A single Program is the only way the test exercises the shipped wiring.

There are a few ordering details. The start-up preload reads sites from the same ini, so the fixture must call config->load_sites(state) before constructing Program, as the start-up preload does. The quit handler and the message-box override have to be installed before start(), because initialisation may already show boxes or quit. TearDown must reset program before unsetting XDG_CONFIG_HOME. That way stop() runs from the destructor while the environment and the temporary directory are still valid. The explicit test::app() and the AppFirst member probably go away. Whether the application object is still guaranteed to exist before Program builds widgets needs a look in the test support or the test main.

The message override now has to answer yes to yes/no questions. The site delete asks for confirmation, and answering ok would not confirm it. Other boxes still get ok. The popup override that was inlined in the audio test becomes a helper, answer_menus_with, which returns the action whose data matches the choice or nullptr for zero, meaning a dismissed menu. The audio test then uses it.

The new tests should pin down a few things. Emitting customContextMenuRequested at the first site's rect and choosing kSiteDelete should produce exactly one box, leave two top-level items with Yard first, and rewrite the ini to LOCATION num 2 with pos0 Yard. That proves the choice went from the tree gesture through the dispatcher into the site commands and the config. A dismissed menu afterwards must change nothing. For the pad, pressing and releasing the up button with no connection must send nothing and must not crash. The B latch button starts on, and one click turns it off, leaving latch_b[0] at 0 and latch_a[0] at 1.

The existing tests should keep working through the accessors with their expectations unchanged: the timeline timer and its first period, the split faces, the audio menu items, and the worker's pane-finished message returning 1 via program->channel(). The header comment needs rewording to describe the whole program's wiring, offscreen, including the site menu and the pad.